When the writer declines to recover text at start-up, the text is kept aside as a dated file. Today that file is named like "未恢复的文本 2015-09-01 08.05.03.txt". It should use the compact stamp form "20150901-080503" instead, so it matches the project's other dated spare names.

Right now asidePath builds the name itself. It formats app.clock.now() with "%04d-%02d-%02d %02d.%02d.%02d", then loops and appends " (n)" until symlink_status says no file by that name exists. That gives a stamp style of its own and a collision loop of its own. I want the aside name to come from the same helper that makes the other dated spare names. So asidePath shrinks to a call to spareName(folder, "未恢复的文本", " ", ".txt", now), and the recovery code includes app/spare_name.h. I still need to check that spareName keeps the " (n)" suffix and looks at symlinks the way the old loop does, so an existing file or link is never reused.

The tests must pin the exact new name. In the Recovery test, both the declined-recovery case and the garbage-file case now expect "未恢复的文本 20150901-080503.txt" in the program folder. The RecoveryOffer test expects the same name in the documents folder, with owner-only permissions and the path quoted in the message.